The checks that turn the text values of --averaging, --ranks, --percentiles and --limit into run settings are buried in the command-line front end, where nothing else can reach them. Any other place that builds a site run from text, and any unit test of these rules, would have to copy them and would drift out of step. I want this parsing and validation available to other parts of the project, with the accepted values, duplicate checks and error messages unchanged. The command-line tool should behave exactly as it does today.

Right now this file holds, in its anonymous namespace, a small parsing layer. PeriodNamed maps "period" to kWholePeriod and "N-hour" to N. It accepts N only if from_chars reads it, the rest is exactly "-hour", N is at least 1, 24 is divisible by N, and PeriodName(N) gives back the same string, so non-canonical spellings fail. WholeNumber reads an integer spanning the whole text with a lower bound. Periods, Ranks, Percentiles and Limits build on these and throw InputError with messages prefixed by the flag name. Because all of this is file-local, the only user is the command object that fills SiteRunOptions.

The need is reuse and testability, not a bug. Anything else that reads these settings from text would either duplicate the rules or call into a command-line class. I'd rather the rules sit next to SiteRunOptions, so I'm moving them into siterunoptions.h and its source file. Whether that header is new or already holds SiteRunOptions still needs a look; the include here has to be added either way. The public names become ReadPeriods, ReadRanks, ReadPercentiles and ReadLimits. A Read prefix reads clearly at the call site and avoids clashing with the field names on SiteRunOptions.

WholeNumber can't simply vanish from this file. The --threads handling still calls WholeNumber(threads_, 1) and caps the result at 1024, so the shared header has to declare it too. PeriodNamed and kPeriods can probably stay internal to the new source file, since only the readers use them. Once the helpers leave, this file no longer needs <algorithm> or <charconv>, and I can drop those includes. The moved code pulls in its own dependencies: InputError, ReadValue with Origin, PeriodName, kWholePeriod and the Percentile type. I need to check that the new file includes whatever headers declare them.

One alternative is to make the messages neutral and let the front end add the flag name. I'm not doing that now. The messages deliberately name --averaging, --ranks, --percentiles and --limit, and changing them would change visible behavior. Keeping them word for word also means any existing expectations on error output still hold. The call site stays as it is otherwise. ReadPeriods and ReadRanks run only when their inputs are non-empty, so the defaults in SiteRunOptions survive. ReadPercentiles and ReadLimits always run, and ReadLimits gets options.periods after any override, so a limit is checked against the periods actually computed.

The edge cases to carry over unchanged are these. A period named twice is rejected, and so is a rank repeated. Ranks must fall between 1 and 1000000. A percentile must be at least 90 and below 100, and the negated comparison also rejects NaN. An empty percentile string gets its own message. A decimal comma is turned into a dot for the CSV header name, and duplicates are judged after that, so "99,8" and "99.8" collide. A limit needs an '=' with something after it, a known period that is also in --averaging, no repeat, and a value above zero.

With the readers now callable directly, tests should target them rather than go through the command. I want to pin down that "08-hour" and "5-hour" are rejected while "period" and "12-hour" are accepted. Rank 0 and rank 1000001 fail, and so does a repeated rank. 90 passes, 100 fails, and "99,8" yields the name "99.8" and clashes with "99.8". For limits, "24-hour=" fails, as does a period absent from the list and a non-positive value. The exact message text should be checked in each case, so the move is shown to preserve it.